The "choose the region to view" dialog (frmView) builds every control by hand. Each one is created, named, captioned and placed in its own block, and several local lambdas repeat what the shared form kit in common/ui already does for other dialogs. The dialog also includes its select-dialog header from the app/ location, which has to follow that header to its new place under view/. The dialog should be built the same way as the other kit-based forms, with no change to what users see: the same object names, captions, positions, sizes, initial checks and focus behaviour.

Today the TfrmView constructor creates its controls in two styles. Its radio, edit and button lambdas each do new, setObjectName and setGeometry. CheckBox2, Label1, lbtd, ComboBox1 and CheckBox1 are written out longhand. The edit lambda also calls SelectAllOnClick on each line edit, and the button lambda sets Qt::NoFocus on each push button. Radios get their caption through QString::fromLatin1, while the checkboxes, labels and buttons use fromUtf8 or QStringLiteral. This is the same scaffolding the shared kit in common/ui/formkit.h exists to remove, so the dialog carries its own copy of it.

I want the kit's constructors to own creation, naming and captions: NewRadio, NewCheck, NewEdit, NewLabel, NewCombo and NewButton. Each takes the owner and object name, plus the text where the control has one. Geometry is not something the kit decides, so I keep it at the call site. A small generic `place` lambda calls setGeometry on whatever control it gets and returns it typed, so each member stays a one-line assignment with the exact coordinates the form had. I considered keeping per-type lambdas that call the kit internally. That would still leave three partial helpers where one generic placer covers every control type. Folding geometry into the kit's signatures would push layout into a shared header that other forms use differently.

The button lambda stays, because Qt::NoFocus is specific to this dialog's buttons. It becomes a thin wrapper over `place(NewButton(...))` with a fixed y of 122 and a size of 80 by 25. Those values are the same as today.

The details that can silently change are the ones to check. The old edit lambda wired SelectAllOnClick, which is why editvalidation.h is included. I still need to confirm that NewEdit does the same. If it does not, I have to call SelectAllOnClick on Edit1, Edit2 and Edit3 after placing them, or clicking into a field will stop selecting its value. Captions are the other risk. The checkbox and label texts carry Vietnamese characters and a #number prefix, such as "#17601:Từ" and "#17602:Hoặc  Z =". The kit has to decode them as UTF‑8, or the untranslation machinery will not match them. The radio captions are plain ASCII, so the switch away from fromLatin1 does not matter for them. The double space in the lbtd text has to survive unchanged. The edit height of 21 used to be hard-coded inside the lambda and now has to be spelled out at each call. RadioButton1 and CheckBox2 still start checked.

Separately, the select-dialog header now lives under view/. The include changes from app/selectdialogs.h to view/selectdialogs.h, and formkit.h joins the includes. The other files show commands moving out of the main window into view/viewcommands.h and shell commands, so the header's relocation is probably part of that same sweep. Any other includers of the old path will need the same update, and the build files probably do too.

A test should construct TfrmView and find each child by object name. It should check each control's Qt type, its geometry against the current numbers, its text, the checked state of RadioButton1 and CheckBox2, and that the push buttons have Qt::NoFocus. For the edits, it should simulate a click and confirm that the whole text becomes selected, which pins down the select-on-click behaviour regardless of where it is wired. A caption comparison on one of the Vietnamese strings would catch an encoding slip in the kit.